Classroom display makes stroke-order ink easier to read from the back of a room, but the numbered start and end discs do not follow it. They keep their ordinary size and thin digits, and their light parts take the highlighter's partial opacity even where the strokes themselves are drawn opaque. Under classroom display the discs should be opaque, about 1.5 times as large, and have visibly bolder digits. With the mode off, discs must look exactly as they do now. Discs written from kept pixels must stay identical to discs painted directly, in both looks.

Today `DrawOrderNumber` sets the sans-serif family on the colour canvas but not a height, so the disc is sized from whatever height the canvases already carry. It then builds a `TOrderDisc` with the raw `PenAlpha`. `PaintDiscOn` fills the circle and writes the number with a single `TextOut` in each layer, the coverage layer at twice the size. `PaintOrderDisc` either paints directly or writes pixels kept per `DiscLook` and captured by `DiscStampsFor`. Nothing in this path reads `ClassroomDisplay`. The stroke drawing is being moved to `InkAlphaGet(PenColor, PenAlpha)`, so strokes go opaque under classroom display while their discs keep the pen's partial opacity. The discs also stay small next to the larger, bolder model numbers.

For size, I set the colour font height explicitly in `DrawOrderNumber` to `ClassroomScaleOf` of a base cell of 30, and the coverage font to twice that. The radius already comes from the text extent, so the disc grows with the digits without further changes. For opacity, I pass `InkAlphaGet(PenColor, PenAlpha)` into the disc, the same value the strokes now use, so the light parts follow the stroke's coverage.

For boldness, I looked at the model-number code, which redraws the text at every offset of a (bold+1) square. For a disc I only draw the text at the four corners of a (t+1) square. The digit strokes are wider than t, so the corner copies already overlap with no gaps, and this takes fewer text calls. I shift the origin back by t/2 so the thickened digits stay centred in the disc. The catch is the brush: the first `TextOut` fills the cell box under the digits, and the later copies must not fill it again, or they would paint background over the earlier copies' ink. So I switch the brush to Clear for the three extra copies and restore it afterwards. The coverage layer gets 2·t to stay in proportion. The thickening is `max(1, scaled height / 20)` under classroom display and 0 otherwise. With 0, only the first `TextOut` runs at the original position, so the ordinary look keeps the same calls as before.

The kept-pixel cache has to tell the looks apart. Height already distinguishes them, but the thickening also goes into `DiscLook` so the key states everything that affects the pixels. While here, the scratch half-size of `2*r + 8` is far larger than needed. The disc reaches two pixels past its radius and the digits stay inside it, so `r + 8` is enough. This matters more now that discs get larger, because a smaller scratch keeps each capture quick. I still need to confirm the shifted, thickened digits stay within the circle for three-digit numbers. The fallback to direct painting when a capture fails must also pass the thickening through.

A test should draw the same stroke with classroom display off and on. Off, the stroke and the disc's light parts should have the marker's opacity. On, both should be at 255, with the strong colour in the stroke. The radius ratio should fall between 1.4 and 1.6, and the count of dark pixels inside the disc should be clearly more than the 2.25 times that height alone gives. The existing test that compares kept pixels with direct painting should also run with classroom display on and off.